The find panel's results dataset is a public, writable member, so tests and other windows can reach in and change the rows behind its grid. Callers should get read-only access to the found rows, as the statistics panel now gives for its breakdown, and this test needs to keep working.

This test fills in an entry in the editor with 30 in RzDBNumericEdit2 and saves it with RzBitBtn7. It then runs the search with RzBitBtn3 and asserts that exactly one record was found. It does that by reading form.search()->qrFinaFind->recordCount(), a public Dataset pointer on the find panel. Next it clicks the ellipsis on row 0 and checks that the editor shows "修改" and an OccurAmt of 30 yuan. The statistics panel is moving its detail dataset behind a private member with a const breakdown() accessor, and the find panel is probably getting the same treatment. If so, the direct member access here stops compiling.

I switch the assertion to the find panel's read-only results accessor. Only recordCount() is called, which should work through a const pointer, though I still need to check that it is declared const on Dataset. I keep the Child<> lookups by objectName unchanged. The stat panel keeps "qrFinaStatDetail" as the objectName, and the find panel should likewise keep its dataset's name so name-based lookups still work. Other direct users of qrFinaFind still need a look. The test's meaning stays the same: one matching row, and opening it edits that entry with the amount 30.